Importing a CSV file with an absurdly long line (for example a binary file or a file with no line breaks) is currently bounded only by the whole-file size limit, so a single line can grow as large as the file itself. A CSV import should instead stop at an overlong line and report a clear reading error that points to the offending line and names the per-line size limit. Contact downloads, which may legitimately keep all their records on one line, and list files must keep working as they do now.

Right now FileImport::read builds a TextFileReader with only the path, the ANSI code page and MaxCsvFileBytes. The reader's outcome is then checked against Reading, TooLarge and Unreadable. That means a line is bounded only by the file cap. The reader can end up holding one huge line, and readCsv is handed something that is not really CSV. I want the reader to take a separate per-line cap and to report a new LineTooLong state, with longLine() giving the line number where it happened. That reader change lives in another file and still needs a look.

Not every caller can accept a tight line cap. A contact download (a path ending in ".cgi") may put all its records on one line. For those I pass MaxCsvFileBytes as the line cap too, so they behave as before. I compute that .cgi check once and reuse it for picking the reader path. importListFile also gets MaxListFileBytes as its line cap, so list files are unaffected. Making the cap a required constructor argument, rather than a default, forces each caller to choose one deliberately.

For LineTooLong I return failed(FileError::Reading, text.longLine(), 0, message). The message is new text 29108 with %1 replaced by MaxCsvLineBytes >> 10, the limit in kilobytes. Column 0 means no column applies. Tests should check that a CSV line just over MaxCsvLineBytes fails with that line number and text. A line at exactly the limit should still be read. A single-line .cgi download above the CSV line cap should still import. A file over the file cap should still report TooLarge.